The plug-in's editor-related work is a dead end: UpdateGUI only checks for an editor and then does nothing. The preset-file, GUI-scale and clip-response actions are silently dropped. Editor actions should reach the editor, so scale and menu-driven actions take effect while one exists. Without an editor they must stay harmless no-ops.

In this file, Sheercut::UpdateGUI returns early when GetUI() is null, and otherwise does nothing either. The default branch of OnAction swallows every action that works through the editor's scale, menus and dialogs. The editor half is being split off into its own object, owned as mEditor and made by a factory in the constructor. With that split, UpdateGUI becomes a flag-raising call declared inline in the header, and the real regrouping runs on the editor's idle tick. So I remove the out-of-line UpdateGUI definition here. The alternative is to keep a GetUI-checking body in this file, but that would pull editor knowledge back into the plug-in, and it would clash with the inline definition.

In OnAction's default branch, I forward the action to mEditor->OnAction, guarded by hasEditor && mEditor. A plug-in built without a factory, such as the engine's tests, has a null mEditor, and the call must stay a no-op there. The editor's own OnAction also returns when there is no graphics. A test should check that kActionGuiScaleFromWindow updates kGUIScale only when a UI exists. It should also check that the action is a no-op with a null editor.